A new synthetic-world generator tool has to write the same three archives that the main app's preflight checks. Today, the archive names, the error and result types, and the SHA-256 hasher sit inside the strewmill app, so that tool cannot use them. Move them to shared code so both programs agree on names and errors.

This header now declares the archive list itself. kArchiveFiles holds client_portal.dat, client_cell_1.dat and client_local_English.dat, each with the short name that messages use. The list also fixes the order every step follows. run_preflight returns the app-local AppResult and takes the app's Sha256Hasher. A worldgen tool that writes those three archives cannot reach any of this without depending on the app. I will move the list into the dat library as dat::kArchiveNames of dat::ArchiveName. The error and hasher headers move to lib/common, and run_preflight will return common::ErrorOr<DatDirCheck> and take common::Sha256Hasher. I prefer this to keeping an app-local alias, because one spelling everywhere avoids two names for the same type.

The order and both name fields have to stay exactly as they are, since the preflight's loops depend on them. In the implementation file, the loops switch to the new list. TRY and TRY_ASSIGN become the STREWMILL_-prefixed macros, and using-declarations bring in Error, lossy_utf8, display_path and from_dat_error. The startup header's AppResult signatures change the same way. Anything else that includes the old app headers probably still needs a look. A test should check that the new list still gives the same names in the same order, and that preflight's refusals keep their wording.